When a block is added above the others, every block is renumbered, and each block's number item gets rewritten along the way. On a large diagram this is slow. Renumbering should stay within the models, but each block must still paint its correct new number.

Today `GraphicsScene::updateBlockOrder` stores each new number with `storeCallOrder` and then calls `showCallOrder(item, !many)`. That hands the data to `m_callOrder->replaceNumber`, which writes new text into every block's number item. I want the size decision made from the old and new numbers alone. So `updateBlockOrder` passes `previous` along, and a static `FBCallOrderGraphics::keepsSize(previous, new)` decides. When the size holds, the number item is not read at all, and it is only `update()`d, and only if `repaint` is set. A number of another width, such as one gaining a digit, still goes through `slotChangedModel` and lays the block out. For the item to paint the model's number without being fed text, `text()` becomes virtual, so the call-order item can probably answer from its model. I make `FuncBlock::m_model` a plain owned pointer, likely because `model()` is called once per block in this loop.

The existing `text()` checks can pass even if the plate still draws a stale number. So the test must compare pixels. It renders the second block's plate and compares it with the third block's plate, which shows 2 before the insert. It first checks that the two pictures differ, so that the final match means something.